During a drag that selects an area, the cross-section plots keep following the pointer, while the position fields, the value read-out and the cross-hair stay on the pixel picked before the press. So the panels name different pixels. Typing a position moves the cross-hair but not the cross sections. When the display goes from a map back to an image, the map's fitted-surface value stays beside the image's value. The cross sections also do not line up with the picture's pixels. Every read-out should name one pixel, and the profiles should sit against the picture.

Today `onMouseMovedInDispA` works out its own pixel. It calls `pointerPixel`, which maps the last mouse position through the view's coordinates, and fills `HCross` and `VCross` from that pixel. Then it calls `showValuesAt(curX, curY)`. The values follow the current position, but the profiles follow the raw pointer. A move without a button has already made the pointer's pixel current, so the two agree then. During a drag `curX`/`curY` stay put while the pointer wanders, and the profiles drift away from the fields, Val and the cross-hair. A degenerate view window makes `pointerPixel` return -1, which empties both profiles even though the current position is still valid.

The fix is to compute the cross sections from `curX`/`curY` only, as the values already do, and to skip the whole update while `dispA->mc.isPressed`. I'll put the profile code into a `showCrossSections` helper. It keeps the vertical marker at `imageHeight - curY`, because that profile runs from the bottom. Then `pointerPixel` has no users left and goes. I could keep the pointer mapping and just guard it with the press flag, but then the degenerate window would still blank the profiles. Reading the position that the move handler already settled on is simpler and correct in both cases.

A typed position goes through `moveCurrentTo`. That function updates the spectrum but never touches the profiles, so it should call `showCrossSections` as well. For alignment, the profiles need to span the same stretch as the view window. I'll set `HCross` to the window's left and right, and `VCross` to `imageHeight - bottom` through `imageHeight - top`, from `draw`, so each repaint matches the current zoom. I'll also add a `clearCrossSections` for when a stack's images are going. Its callers still need wiring where stacks are freed. The header comments on `moveCurrentTo` and `showValuesAt` need to say what they now cover.

Separately, `showValuesAt` fills `Value2` only in the map branch. In the image branch it sets `Value` and leaves `Value2` as it was, so a stale surface value sits beside an image's value. An image has no fitted surface, so that branch should clear `Value2`. The other read-outs, like `DarkValue`, keep their text when their case does not apply.

Tests should pin down several things. With a degenerate window, a pointer move leaves `curX`/`curY` where they were, and the vertical profile keeps its points. After a drag selection, the profiles, fields, Val and cross-hair all name the pixel the pointer was on before the press, and a typed position moves all of them. Switching from a map to an image, or to the other stack, empties `Value2` from the first repaint on. For odd image shapes such as coprime sizes, a single column or a single row, the fitted view covers the whole image. In those shapes the profile widgets sit flush against the picture, with the marker under the cross-hair.